When a source is destroyed and the program is killed or loses power midway, the source can be left emptied but still named, sitting beside its verified output. The next run then refuses to proceed. Destroying should leave either the whole file under its name or no name at all.

Right now DestroyFile opens the file without truncating it and checks that it is still the same device and inode, a regular file, and not in use. It then runs ftruncate and fsync, closes the file, and unlinks it. A kill between the truncate and the unlink leaves an empty file under the original name. I want to reverse the order. After the checks I lstat the path again to confirm it still names the same inode, then unlink, then sync the folder. Only after that do I cut the contents to zero and fsync through the descriptor I still hold. A file with more than one link has to be refused, because cutting its contents after unlinking would empty the other name. Once the name is gone, failures of the truncate or fsync cannot be reported, so they are ignored and the result is true.

The header comment needs to describe the new order. The false cases also change: a file that cannot be deleted now stays whole, instead of being left empty. A test can watch the folder with inotify for IN_MODIFY and IN_DELETE and check that the first event is the delete.